A call through a function pointer ignores the pointed-to function's prototype. This applies to a pointer variable, an element of an array of pointers, a structure member, a parameter, or a cast. Arguments are passed as they are instead of being converted to the declared parameter types, so a `char` or `int` argument given to a `long` or `float` parameter arrives with the wrong width or representation. Calls through pointers should convert their arguments the same way direct calls to a named function do. The parameter list should come from the pointer's own declaration, or from the typedef it was declared with.

When `read_declarator` meets a function level that is not what the name itself declares, such as the `(int, long)` in `void (*fp)(int, long)`, it calls `skip_parenthesised()` and throws the list away. The comment there says it "describe[s] nothing this parser keeps". Only a name's own function gets a prototype, through its function record, so `checked_prototype` has nothing to offer a callee that is a pointer's value. The arguments of such a call go unconverted. That is the bug.

The fix is to read that list as real parameters instead of skipping it. I'll write a reader for the part after the "(" covering these forms: "void", typed params separated by commas, and an optional trailing "...". Each parameter may be preceded by `const` or `register`. Its type comes from `parse_type_or_typedef` and the rest from a recursive `parse_declarator(type, true)`, so named and abstract parameters both read. The recursion overwrites the same globals the outer declarator is using, so the reader must save and restore several things around it: the declarator context, `g_held_parameters`, the function-level flag and the pending prototype. An array parameter decays to a pointer in the recorded word. A lone `void` means an empty list, so "(void)" still records one holding just the terminator.

The reader records nothing, returning 0, in four cases: an old-style list of names, an empty "()", a parameter that does not read as a type, and any new error reported while reading. In each case the text is still consumed up to the ")", so parsing continues as before. The other file exposes `record_parameter_list`, which works out passing classes and shares an identical list already in the area. That matters here, because every pointer declaration and cast would otherwise take fresh prototype entries.

Only one level is kept: the first function level the declarator reaches. A flag set on reading any function level, the name's own included, lets me skip every later level as before. In `int (*(*f)(char))(long)` the pointer that `f` denotes is called with `(char)`. If the first level is the name's own function, the flag is set but no pointer prototype is stored, so the result stays 0 and the function record still supplies the list. When the declarator has no function level of its own, the first one is the typedef's, so `DeclaratorResult.prototype` falls back to `g_typedef->prototype`. Both globals are reset at the start of `read_into_results`.

The reading side is only half the job. The offset has to reach `symbol::prototype` for variables, members and parameters, and `object::prototype` for casts. It must also survive dereferences and indexing so that `checked_prototype` can use `prototype_at(callee->prototype)` when the callee is a pushed or register-held pointer value. I still need to look at where symbols, members and cast results are filled from the declarator result, to make sure each copies the field. Adding the `<vector>` and `CC_PARSE.h` includes covers the new vector and the new record call.

Tests should pin down a call through a pointer variable, an array element, a structure member and a parameter, each passing an argument of one type against a parameter of a wider or floating one. They should also cover a typedef'd pointer type, "(void)", varargs, and an old-style "()" that must stay unconverted. Such conversions change a value's width after a comparison, and a comma expression can leave a stale condition. So the tests should also check that truth tests under `&&`, `||`, `!` and `?:` still test the right value.